Creating a top-level window today costs far more than it needs to. Each window gets its native window at once, with the toolkit's full setup and the icon at every size. That happens even for owned windows that start hidden and, in many runs, are never shown. Startup with many such windows is slow for no visible benefit. The native window should come into being only when a window is first shown or minimised. Once it exists, everything should stay as it is now: the X11 class, the normal window type for owned windows, and transience for the owner.

Right now QtDesktop::createWindow calls winId() on the new widget straight away, and that forces Qt to create the native window. On X11 it then sets the window class, and for an owned window it also marks the window as a normal window type. If the owner is live, it makes the new window transient for the owner's windowHandle(). All of this runs for every row, whether or not the window is ever shown. Hidden owned windows pay the whole native setup cost, including the icon at every size, for nothing.

My plan is to move everything that needs the native window into a separate step, makeNative, and run it only on the paths where the window actually becomes visible: showWindow, and the path in minimizeWindow that calls showMinimized(). The early branch in minimizeWindow that only hides the widget doesn't need a native window, so it stays lazy. createWindow still builds the widget, sets its object name, fixed size and position, and fills in the entry. That means the entry now has to store the className and the owner, since makeNative works later without the original row. It also needs a native flag so the work runs only once. I'd rather keep this explicit and idempotent than hook it onto a show event in eventFilter, because the transient parent and the window type should be set before the window is first mapped.

Ordering is the subtle part. A window can be shown before its owner has ever been shown. In that case the owner has no native window yet, and setTransientParent would point at nothing useful. So makeNative first makes the owner native, recursively, and only then looks it up with live(). makeNative returns early if the window is unknown, is already native, or has no widget. That guard also stops the recursion from going round again for a window that is already done. If the owner is destroyed, live() is expected to return null, in which case there's simply no transient parent, the same as today.

A test should check a few things. A window that is created but never shown has no native window. Showing an owned window whose owner is hidden gives the owned window a transient parent, and the owner gets a native window as part of that. Calling showWindow twice doesn't redo the X11 setup. Minimising on the showMinimized path also creates the native window first.